The instance-lock tests fork child processes by hand. One test runs the lock attempt in a child and reads back its exit code. Another keeps a child alive holding the lock, signals readiness over a pipe, and later kills it with SIGKILL. The same fork, pipe and waitpid boilerplate appears almost word for word in the lock-file tests. This duplication is easy to get subtly wrong, for example leaking pipe ends or leaving zombies. I want both test files to share one small piece of child-process support, so that each test reads as what it checks, with the same behaviour as today.

Right now `acquire_in_child` forks. The child calls `acquire_instance_lock` and `_exit`s with kGranted, kRefused or kOther. The parent waits and maps a non-normal exit to -1. `FreeAfterTheHolderIsKilled` makes a pipe and forks a holder that acquires the lock, writes 'y' or 'n', and pauses forever. The parent then asserts it read 'y', checks that a second acquire fails with `CoreError::invalid(kBusy)`, kills the holder, reaps it, and expects the lock to be free. The lock-file tests repeat both patterns, except that they use `pipe2` with O_CLOEXEC.

I'll put two helpers in a shared testsupport header, `child.hpp`. The first is `exit_code_in_child`, which runs a lambda in a forked child and returns its int result as the exit code. The second is `HoldingChild`, which takes a lambda that returns something truthy on success and keeps that value alive in a paused child. It reports through `holding()` whether acquisition succeeded, and `kill()` SIGKILLs and reaps the child. A shared helper is better than a per-file one because both suites need exactly this, and the lambda form lets each test keep only its own lock call. The holding child must keep the returned lock object alive until it is killed, or the lock would be dropped early. The helper should probably also kill and reap the child in its destructor if an ASSERT aborts the test first. It should also settle the O_CLOEXEC question once for both suites.

The existing tests already pin the behaviour. The lock is busy while the holder lives and is free after `kill()`. The child's exit codes still distinguish granted, refused and other. Both test files need the new include.